Several unit test sources no longer match the project's formatting rules. Some lines run past the configured column width, including long parameter-table rows, long range-for initializer lists, a streamed assertion message and a multi-parameter constexpr helper signature. One table's hand-aligned columns also disagree with what the formatter produces. Running the formatter over the tests therefore rewrites them, so any format check flags these files and unrelated edits pick up noise. I want the test sources to be exactly what the formatter emits, with no change to what any test checks or how tests are named.

In this file the ModecfgApply parameterized test runs each ApplyCase row through the apply check. It expects either a specific CheckFailure or a WritePlan whose sent items match the row's list. Some kApply rows, such as PtmpDuplicateFocusesTheLater, PtmpDuplicateIgnoresCase, PtmpLastPairIsFoundFirst, PtpShortRemoteNamesTheRoot and NoModeRefusesApply, sit on one or two long lines that the formatter would rewrite. So does the ASSERT_TRUE that streams the CheckFailure message when a WritePlan is missing. The code is correct. It just is not in formatter output, and that is the whole need.

I could hand-wrap the long lines wherever they look nicest. The formatter would then rewrite those choices again, and the check would still fail. The only stable target is to run the formatter and keep what it writes. For a braced initializer that does not fit on one line, it puts one element per line: name, tab, mode, macs, expected failure, expected items. I accept that, even though the table becomes less even. Rows that already fit, like AccessPointSendsOnlyTheMode, PtmpShortMac and RepeaterEmptyRootIsFree, stay on one line, so the table mixes both shapes. That mix is the cost of matching the tool and not fighting it. The ASSERT_TRUE keeps its streamed message, which moves onto its own continuation line.

The same drift exists in other test files, and I fix them all together so one formatter run comes back clean. In the MAC text test and the device-info layout test, the long range-for initializer lists of bad inputs and read-only edit names break after the colon. In the mode and group layout tests, the single-line for loops over remote edits and buttons move their bodies onto the next line. In the layout helpers, the edit constexpr function's parameters rewrap so that maxLength and flags go together on the second line. The GroupUserLimit kLimits table keeps its three-per-row layout, but its padding is narrowed to what the formatter chooses.

Edge cases here are about not changing meaning by accident. I have to keep every element in its place. Each kApply row's field order must be preserved, especially the CheckFailure{{}, {}, {}, {}, kErr} literal and the duplicate(n), macLength() and rootLength() expectations. The expected item lists like {0, 1, 2, 3, 4, 5, 6, 7, 8} must stay intact. The comment about stale duplicates never locking Apply out has to stay right above the PtpIgnoresStaleDuplicates row, since it explains that row and the one after it. Strings with odd content also need care: the leading-space MAC, the full-width digit escape and the lowercase "00aabbccddee" must come through byte for byte.

The test names come from each case's first field, so they stay the same, and any filters or CI references to them keep working. No production code needs touching. I should still check whether other test or source files carry similar over-long lines, so the whole tree is clean and not just these files.

No new test is needed, because nothing behavioral changes. What has to hold is this. The full suite passes with the same set of test names and the same case count per instantiation. Running the formatter on these files afterwards produces no further edits, and any format check in the build agrees.